The up-down (spin) control is missing behaviour that dialogs depend on. Its range should hold whichever order the two limits are given in. Spinning should stay inside that range. A linked edit field should show the current value. When the user has typed a number into that field, the next spin should continue from the typed number. Every spin should reach the dialog's vertical-spin handler.

The test describes the behaviour I need from UPDOWN. RANGE has to sort its two arguments, so RANGE(10, -2) gives -2 to 10. VALUE has to clamp, so VALUE(-50) becomes -2. After BUDDY links a SINGLELINEEDIT, the current value must be written into its caption straight away, which is "0" here. SPINUP and SPINDOWN must first read the buddy's caption so that text the user typed becomes the starting value. They then step, clamp, write the result back to the buddy, and raise the VERTICALSPIN event on the owning window. I still need to check how other controls dispatch events to DIALOGWINDOW overrides, and follow the same route.

For edge cases, a non-numeric or empty buddy caption should probably leave the stored value as it is rather than throwing. A spin at the limit still counts as a spin and still fires the event. That is why the test expects three events: two SPINUPs, the second clamped, plus one SPINDOWN at the floor. A VALUE call made by code should not fire the event. The test pins down the swapped range, the initial sync, resuming from the typed value, clamping at both ends, and the event count.